In the latency command, the local sample description for the playback stream is called `spec`. That name is vague next to the other specs and options around it. It should be named for what it describes, the sample format, with no change in behaviour.

In CmdLatency I build a pa_sample_spec for mono float32 little-endian at TZynAudioCapture::Rate. I pass it to pa_usec_to_bytes to size tlength for 20000 µs, then hand it to pa_simple_new for the "latency kicks" playback stream. The variable is called `spec`, which reads like a generic specification and could be confused with other spec-like values in the command, such as the Options it receives. Calling it `format` says what it is: the sample format of the stream.

This is only a rename, so all three uses must change together: the declaration, the pa_usec_to_bytes call and the pa_simple_new argument. The values stay the same, and so do the buffer attributes and the error path through ZynPulseErrorText. Before settling on `format`, I should probably check that nothing later in CmdLatency already uses that name, since that would clash or shadow. No new test is needed beyond the existing latency checks still passing, because behaviour does not change.